This web-links test file, and the header it tests, are indented with four spaces and wrapped narrower than the rest of the project. Most of the code base uses two-space indentation and a wider line. Other files also have lines that overrun the width, and structs and string literals packed onto one line. The sources should all read as one consistent style, the one the project's formatter produces, so that a later formatter run does not mix unrelated churn into real changes. Nothing about behaviour or test coverage should change.

The three tests in this file check three things. The first checks that each TWebLink row maps to the expected URL for a given TWebAddresses, and that every row of webLinks() is covered. The second checks that the user manual and help contents resolve inside the program directory. The third checks that openQuietly passes the path to the launcher and swallows a launcher exception. The logic is fine. The problem is layout: the bodies, the local Case and Launcher structs, and the brace initialisers all use four-space indentation. The header with TWebLink, TWebLinkEntry and TWebAddresses does the same. The surrounding project uses two spaces.

The mismatch probably comes from these files being written by hand, before or outside the formatter's reach. Other files drift the other way. Some have long declarations that go past the line width, and QTest::newRow chains wrapped differently from how the formatter lays them out. Others have one-line struct definitions such as the Case structs in the code-page and stored-text tests. Some have adjacent string literals broken in ways the formatter rearranges. Fixing only this file would leave the same noise waiting in the others, so I mean to run the formatter across all of them in one pass.

I am choosing a mechanical reformat over hand-editing to whatever I think looks right, because the formatter is the reference: anything I adjust by hand would just be rewritten on the next run. That also means I accept its choices where they are less pretty. One example is splitting concatenated literals like "\xEF\xBB\xBF" "a\xFF" onto separate lines. Another is breaking the newRow chains between consecutive string operands. Those are the tool's output and stay as it produces them.

The tricky cases are the ones where layout and meaning touch. Adjacent string literals are joined by the compiler regardless of line breaks, so splitting them does not change the bytes. It does matter that no literal gets merged across a hex escape, because "\xFF" "b" must not become "\xFFb". The formatter only moves whitespace between tokens, so the separate literals survive. Trailing comments, such as the "every row of the table is covered above" note and those in the cases tables, must stay attached to their lines. In this file the final EXPECT_EQ for wlDownloadReader fits on one line at the wider width, so it gets joined. That changes nothing in what it asserts.

Nothing else has to change in the code. The enum values, the struct members and their order, and the string expectations stay exactly as they are. Comment text in the header, such as the menu captions beside each TWebLink value, is only re-indented. If the formatter's configuration file is not yet checked in or not picked up for these directories, that still needs a look. Without it a future run could undo this, but that is a separate concern from the reformat.

For verification, no new test is needed. The point is that the existing suites behave identically. I will rebuild and run the web-links, code-page, stored-text and outward-command tests, and expect the same results as before. I will also re-run the formatter to confirm it leaves these files untouched, which shows they now match the project style.